Today nothing shows which fields I have edited but not yet written to the station. Closing the window, or starting an update that reads the station first, silently throws those edits away. Tooltips only ever show the full text of a clipped box or the port-list hint, so nothing else can be said there. Edited, unwritten fields should stand out and say so in their tooltip. Closing, or reading before an update, should ask before dropping unwritten edits. Controls should carry explanatory tooltips, and screen readers should name the progress bar.

Two places set tooltips directly with setToolTip. showClippedTextAsToolTip does it on every textChanged, writing either the whole text or an empty string. setPortListHint does it for Combo1. Because each call replaces the whole tooltip, any other text put there would be wiped the next time a box's text changes. That rules out simply appending an "unwritten" note or an explanation to the tooltip. The tooltip has to be built from separate parts, and the clipped text must become just one of those parts. So I turn the helper into followClippedText, which hands the whole text, or an empty string, to a callback. In showClippedTexts the callback writes to m_tips under TipPart::Value for the holder widget, which is the line edit or the combo. setPortListHint writes the same part. An empty string should clear only that part and leave the others alone.

Form1 gets a ControlTips member and a FieldMarks object built over it, probably marking fields bold and adding a tip part when their text differs from what was last read or written. Order matters here. The marks object has to exist after installChangeRules and before bindEvents, and explainControls runs in between. m_tips is declared before m_marks, so the marks object is destroyed first while still holding a reference to it.

closeEvent currently stops the timers and closes no matter what. It now first asks whether unwritten changes may be dropped, and it ignores the event if the answer is no. UpdateBackup::keep has a similar gap. Its ReadFirst branch reads the station and replaces the fields just as Read data does, so it should ask the same question. It should also record the result as the new reference for the marks, and restore should do likewise after its read-back. describeForScreenReaders skips progress bars, so ProgressBar1 gets the description "Update progress" and the condition now includes ControlKind::ProgressBar. Other places that set tooltips directly probably still need a look.

For tests, the script runner should be able to check which controls are bold after a read and some edits, leaving out Label3, which is presumably bold by design. It should also check that a named control's tooltip does or does not contain a given text. One case should confirm that a clipped box's tooltip still holds its whole text alongside an unwritten-change note. A screenshot scene showing two edited fields and an open tooltip would help with review.